Zoom remembers only one size for the whole game. A player who enlarges the spear-fishing screen also finds the hub enlarged, and resetting one resets every other. Each window that can be zoomed (the hub, the spear screen, and probably others) should keep its own zoom level between sessions. Then zooming one window leaves the others as the player set them.

Right now the Zoom functions store and read one settings entry, "view/scale", kept in the file-local kKey. startScale reads it through Comfort::value and clamps it with within(). If nothing valid is stored, it falls back to View::fittingScale. larger and smaller save the rounded and clamped result through keep(), and fitting removes the entry. Because every caller shares that key, a window that wants its own zoom cannot have one. The spear window is about to get its own scale helper with its own size key, alongside the hub's.

I'll drop kKey and have startScale, larger, smaller and fitting take the key as a parameter, passed through to keep(). I prefer this to a default argument or a key table inside this file, because the key belongs to the window, which already owns it (for example kSizeKey in the spear window). The clamping, the finite-and-positive check and the fallback stay exactly as they are. Every caller has to pass a key. The hub's caller should probably keep "view/scale" so existing saved zooms survive. Tests should check that larger under one key leaves a second key's startScale at the fitting scale, and that fitting under one key removes only that key's stored value.